When I add a large folder of media files, it is slow. The benchmark times only the whole add, so nobody can tell how much of that time is the media probe and how much is the program's own list and UI overhead. I want the benchmark to report the probe's share separately.

The benchmark's main shows Form1, processes events, then times f->AddFolder(folder) as a whole. That one number mixes the media probe with everything around it: the task tree's row indexing, the event pumping between files, repainting. Elsewhere I'm making TaskRow::Index constant-time and limiting repaints during adds. To judge whether what remains is the probe or our own overhead, I need a baseline. The baseline is the probe alone on the same files.

So, before the timed add, I scan the folder with FileAdding::ScanFolder. For each path I call the form's own AVProbe1: OpenMedia, InfoText on success, then CloseMedia. I print the total as probe_only_ms, in the same millis style as the other lines. Using the form's probe instance rather than a fresh one keeps the setup identical. Running it first also warms file caches, which probably flatters the later add timing a little. That's acceptable for a share estimate, but worth keeping in mind. CloseMedia runs even when the open fails, so a bad file doesn't leave state behind.